When two games run at once on the same player folder and both have loaded a highscore table, the game that saves last writes back the table it loaded and drops the other player's score. A save that fails, for example on a full disk, also cannot be relied on to keep its score for a later save. Each new score should be placed into the table as it currently is on disk, so both players' scores survive. A game must never hang waiting on another game. A table whose header states no records should stay empty and untouched.

Today a score goes into the in-memory table that `Load` read, and `Save` writes that whole table back, through a temporary file named after the process id. The write is atomic, but it replaces the table with this game's view of it. If a second game loaded the same file earlier, whichever game saves last wins, and the other player's entry is gone. The current failed-save test forces the failure with a directory sitting at the temporary path. It checks that the old file keeps its bytes, that the entry stays in memory and that a later explicit `Save` succeeds.

The cause is that an insertion never looks at the disk again. So I am making `InsertScore` do the whole step: take a lock, re-read the table from disk, put in this game's pending scores plus the new one, save, and release the lock. It returns whether the save worked, and `SaveError` keeps the errno. The atomic rename alone cannot merge anything. Locking the table file itself does not fit well with replacing that file by rename. So I am using a separate `highscores.lock` in the folder, which is why the tests that list the folder's files now expect it next to the tables. If another game holds the lock too long, the game must not hang. After 2 seconds it writes "zonkel: cannot lock <path> (another game has held it for 2 seconds); <table> is changed without the lock" to stderr and goes ahead without the lock.

A failed save must not lose anything. Scores that could not be written stay in an `unsaved` list and in the shown table, and the next insertion that saves writes them along with its own. The test uses a `DiskFullAfter` guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Two insertions fail with EFBIG and an explicit `Save` fails too, while the file keeps its old bytes. Then an insertion after the limit is lifted saves all three scores, and the error goes back to 0. The cut-short-first-write test had its own copy of the rlimit code, and it now uses the same guard.

The disk reading moves into a helper that tells a missing file apart from an unreadable one and from a file with no whole record where its header states some. A header that states zero records is a whole, empty table. Loading it gives zero entries, and an insertion into it returns true but adds nothing, `IsHighscore` is false even for the largest score, and the file is left byte for byte. That holds whether or not records follow the header. A header stating ten records with nothing after it counts as a cut-short first write and gets the default table. I am not sure the old loader handled that case, so a test should pin it. For damaged files that still have records, the test now checks that after an insertion the table is the new entry followed by the kept records, with the last one dropped.

The lock test loads one table into two lists and holds the lock with flock from the test. It checks that the first insertion succeeds with exactly that stderr line. Once the lock is freed, the second insertion must print nothing and save both names in falling order. The table the second list shows must equal the file, and the lock must be free again afterwards. Gtest failure messages need an `operator<<` for `Record`.

Across processes, an end-to-end test stops one game with SIGSTOP after its first frame, lets the other enter a score and exit, then resumes the first and expects both scores in the file. It needs the random-play helper, which probably moves into the shared game-testing support.